The memo's character count drifts whenever an edit makes characters join with the text around it. Examples: a regional indicator typed before a run of indicators re-pairs the whole run, a continuation byte completes a cut-short UTF-8 sequence, and a deletion brings the bytes of one sequence together. The length then stops matching the text, so MaxLength can be passed or wrongly enforced. Undo also goes wrong: after typing before a lone combining mark, the next key gets merged badly. Length, MaxLength and undo/redo should stay correct through any such edit.

Today `TMemoText` keeps `FLength` up to date on each edit instead of recounting the whole text. `Replace(from, to, text, change)` is the one place that changes the lines. `Undo` replays a step by replacing from `step.At` to `PosAfter(step.At, step.Inserted)` with `step.Removed`. `Redo` does the reverse. The existing test table covers plain inserts, deletes across paragraphs, and MaxLength counting syllables and emoji. It has no case where the edit changes how the characters on either side of it are grouped.

That grouping is the cause. A character count is not additive across an edit boundary. An indicator inserted before three others turns the pairs from (KR)(J) into (PK)(RJ), so characters well past the caret regroup. Stray bytes such as "\xE2\x82" followed by an inserted "\x80" become one character. Deleting an "a" that sat between "\xE2" and "\x82\x80" does the same. Whatever the current update counts, it evidently misses these joins, because the length no longer matches a count from scratch.

Recounting the whole affected paragraphs on every key would be correct, but it is costly for long lines while typing. Instead I count a small window: head + removed + tail against head + text + tail, and take the difference.

The window's start has to be a boundary that no edit at `from` can move. That means at least one character back and at least four bytes back, since a cut-short sequence up to that size could be completed. The end goes at least three bytes past `to`, so trailing continuation bytes are covered. It also extends past any run of regional indicators, because they pair up anew along the whole run. To build this window, `Replace` needs the removed text. So its signature gains a `removed` argument, and `Undo` and `Redo` pass the step's strings.

Undo has a second problem. When "e" is typed before a lone U+0301, the caret after the step probably lands past the mark, because they now form one character. If the next typed key merges into the step, its Inserted would read as contiguous text ending at that caret, but the mark sits in between. So I keep an `InsertedEnd` in `TStep`: the caret after the step, except where the following text joined into the end of Inserted. `Undo` then replaces from `At` to `InsertedEnd`. I store it rather than rescanning, so long typing runs do not rescan what they typed on each key. The merge logic probably needs to check adjacency against it too, so "x" starts a step of its own.

Edge cases to watch are the start of a line (the backward loop stops at 0) and the end of the last line. Others are CR, LF and CR LF pieces, invalid bytes like "\xFF" and lone "\x80", and MaxLength cutting an insert that itself joins with neighbours.

The tests should pin all of this down. I add the three table cases, and an undo test: "e" typed before "\u0301" and then "x" give "e\u0301x|", and undoing twice returns to "|\u0301". I also add a seeded random test. It inserts joining pieces and runs deletes, undo and redo for 900 rounds, with MaxLength set at round 600. After every operation it asserts `Length()` equals `FreshLength`. It asserts an insert never leaves the length above MaxLength when it started within it. At the end it checks that full redo, full undo back to "", and full redo reproduce the same text.